Code that needs every card, such as GlobalState's list of all cards, has no way to make the home screen's collection finish loading on demand. Today the background read of the rest of the cards can only be awaited through the event loop. The collection should be able to finish reading the rest synchronously when asked. Right now keepAllMetaCards hands back only an opaque subscription, so callers cannot reach the keeper.

Right now MetaCardRepository::keepAllMetaCards builds an AllCardsKeeper, starts it, and wraps it in a type-erased Subscription. Because of that, HomeController only has a handle it can cancel. It cannot ask the keeper to finish the background read. I want CardCollection to offer a way to wait until the collection is complete. That needs the keeper itself, so the method should return the std::shared_ptr<AllCardsKeeper> directly instead of hiding it. Adding a pass-through method on Subscription would not work, because Subscription is generic. Lifetime stays the same: the keeper runs as long as the pointer is held. HomeController still has to drop it before its map and model, so the destructor resets it first.

Callers must change too. The tests and the benchmark can hold the return value with auto. HomeController stores the pointer and forwards waitUntilComplete to the keeper, which joins the worker and appends the rest. The keeper then has to keep the worker's result in a member that it takes only after joining.

A test should check two things after waiting: the kept list equals a fresh read, and no duplicate append happens when the event loop later delivers the result.